The emulator program takes its state folder too much on trust. If `volume.img`, `lock`, `drive.conf` or `drive.state` is a symbolic link, it follows the link, and whatever file lies behind it can be grown, formatted or overwritten. It also accepts a state folder, or files in it, owned by another user, and a folder that others may write into. Each of these starts should be refused, with the reason printed, and a linked-to file must stay untouched.

A capacity that the image file cannot actually be grown to must also fail at start. Today the drive can claim more space than its backing file holds. A refused capacity must not be saved.

Separately, the `state` control command should list the armed sensor faults with their counts, as it already does for drive faults.

The program tests already drive a real emulator through the `Emulator` helper, which waits until the program reports it is ready. The control-command table checks replies to `state`, `fault`, `sensor-fault` and `swipe`. Apart from a second program refused on the same socket or state folder, nothing exercises a start that is supposed to fail, and nothing checks what the program does to files it does not own. The `state` reply covers drive faults ("faults armed: inquiry x2") but no test says what it reports for sensor faults. I'll extend that table so that `state` reads "sensor faults armed: none" at first. After `sensor-fault drop-reply 2` and `sensor-fault oversized-multipart`, it should list both faults with their counts, in arming order.

To test refusals I need a start whose exit code and combined stdout/stderr I can read. I also need to cap file sizes the way a full or small file system would. The `Emulator` helper expects readiness, so it doesn't fit. Instead I'll fork and exec the binary directly, with stdout and stderr on one close-on-exec pipe and `RLIMIT_FSIZE` set in the child. The parent reads with a poll timeout until it sees a line starting with "ready ", either at the start of the output or after a newline. If that line appears, the program came up, so the helper sends SIGTERM and returns a sentinel distinct from any exit code. Otherwise it returns the real exit status. That lets one assertion say "exited with 1" and not merely "did not become ready".

For trust, I'll run a table of cases, each in a fresh state folder. Each of the four files becomes a link to an existing "precious" file outside the folder. For `volume.img` and `lock` there is also a link to a file that does not exist. The folder itself gets mode 0777. Three further cases need root: the folder is chowned to uid 65534, and `volume.img` or `drive.state` is chowned to that uid. Without root these are skipped, not failed. Every case must exit 1 with its reason in the output. The victim must still read exactly "keep me" at seven bytes. The dangling target must still not exist, because creating through a dangling link is just as wrong as writing through a live one.

For capacity, I'll ask for 64M under a 1 MiB file-size limit. The start must exit 1 and say "cannot hold the capacity of 67108864 bytes". `drive.conf` must not be written, and the socket folder must advertise no disks. With 1M, `Emulator` must start and the image must be exactly 1 MiB.

The program side has to change to match. It must check each state-folder entry without following links, and check ownership and write bits on the folder and its files. When the image cannot reach full size it must fail, rather than proceed with a short image. It probably also has to ignore SIGXFSZ so that a write past the limit shows up as an error it can report, not as a killed process. Saving `drive.conf` has to happen only after the image is known to hold the capacity. The sensor fault list also has to be added to the `state` reply.

Edge cases worth pinning: dangling links for the files the program creates itself. I'll also test the folder-wide write check separately from per-file ownership, since they are different refusals with different wording. The message checks stay loose, as substrings like "a link, not followed: " and "belongs to another user", so the path that follows can vary.